When an export asks for a single worker, the caller's thread still hands every photo to one worker thread. A caller with no event loop to keep going should do the photos itself, with nothing passed between threads. A caller on a fiber must still hand even one worker's photos to a thread, so the window keeps responding.

PhotoExportRun::PoolOptions picks Workers and InFlight, caps Workers at InFlight, and sets CallerMayWork to !platform::InFiber(). That assignment stays as it is. What is wrong here is the comment. It says the caller's own thread keeps the disk's patience, and that it does photos only where the system starts no thread. Once ExportWorkerPool::Begin skips starting workers when CallerMayWork is set and Workers is at most one, a non-fiber caller also works in that case. The disk's patience probably moves to DestinationDisk's own thread. So I rewrite the comment to state the one rule this file still decides: a fiber hands even one worker's photos to a thread of its own, because its event loop must go on.

The rest lives elsewhere. The pool's header comments need the same change. Tests that count refused thread starts now have to allow for the disk's thread. Tests that check the export folder right after the click should wait for it, since it is probably made on another thread.